The check that decides whether a font's text sprites may stand in for Qt's own text drawing is too weak to trust. It compares a single short string, in a single colour, drawn over the whole picture. A sprite path that got accents, symbols from a fallback font, other colours or clipping wrong could still pass and then draw visibly wrong text. The check should cover a broader set: letters, digits, accents and the symbols program text uses, several colours, and a clipped case. Tests also need a way to show that the check actually rejects a sprite maker that is wrong.

Today SpritesDrawLikeQt builds one QStaticText, "Mg2'", and measures it with QFontMetrics on a probe image. It fills a layer with a hashed pattern of mid-grey, dark and light pixels, copies that layer, and draws the text on one copy through DrawWithQt and on the other through MakeTextSprite and DrawTextSprite, using one colour (48, 112, 176) and a single clip covering the whole picture. Any difference in the low 24 bits of any pixel fails the check. It is a fair start, but it leaves out a lot of what real program text contains.

The gaps are specific. Glyphs with descenders and overhangs beyond "g" and "M" are not exercised. Accented Latin letters are missing. The symbols program text shows, pi, Phi, the degree sign, the radical and the superscript two, may come from a fallback font and are never tried. Only one colour is tested, so coverage blending at near-black or near-white extremes goes untested. The clip is always the whole picture, so clipping inside DrawTextSprite is never compared against Qt's own clipping.

I'll turn the probe into a small table of entries, each holding a text, a colour and a flag for whether it is clipped, and run the existing compare loop over every entry. The entries are "Mg2'", "Wjf_7", the accented trio, the symbol string, and "Qy(1)". That last one is drawn in near-white and clipped to the middle of its box so the cut goes through glyphs. For the clipped case I can't reuse DrawWithQt, because it owns its painter. Instead I'll open a QPainter myself with SetExactHints, setClipRect, the font and the pen, then call drawStaticText at the margin. The unclipped entries take the same route, so both sides are built identically. The clip rectangle passed to DrawTextSprite has to equal the one given to Qt. Its bounds come from the margin and fractions of the extent, and it stays inside the layer.

I'll also pass the sprite maker in as a function pointer, TextSpriteMaker, defaulting to MakeTextSprite. Tests can then hand in a maker that is deliberately wrong in one respect and expect the check to return false. The ellipse probe is getting the same treatment with a ThinEllipseDrawer parameter, so the two probes stay parallel.

Beside this, the header already moves TextLayerStyle ahead of TextSprite and adds a devicePixelRatio, and TextSprite gains a style field and a Serves check. MakeTextSprite therefore has to record the style it was made in. Otherwise Serves would compare against a default style and either never match or match wrongly. That's a one-line assignment next to the colour. Callers that cache sprites probably need to switch to Serves, and that still needs a look.

On edge cases: any entry whose extent fails Fits, whose layer is null, or whose sprite cannot be made causes the whole check to return false. That's conservative, which is what I want, since it sends text back to Qt. Tests should confirm that the real maker passes under the styles in use. They should also confirm that makers which ignore the colour, ignore the clip, or drop a probe's glyphs are each rejected, and that a sprite records the style it was made with.